In quillet-cli, each command is described in several separate places: the argument parser's rules, the command dispatch, and the help and manual-page texts. Adding or changing a command means keeping all of them in step, and they can drift apart. One shared table should describe every command and option, and everything should be derived from it.

Right now the help header declares CommandHelp, OptionHelp and ExitStatusHelp along with commandHelps(), optionHelps() and exitStatusHelps(). The man page walks these lists. Separately, the argument parser keeps its own commandRules (the word, the Command, and how many positional names it takes) and optionRules (which commands accept which option). The runner switches on Command twice, once to dispatch and once in commandName. So a command's word lives in several places, and nothing ties them together.

I'm folding all of this into one command table in a new header. Its entries carry the word, usage, description, argument count, and allowed options. The parser then looks commands up with commandEntryNamed, the man page iterates commandTable(), optionTable() and exitStatusTable(), and the runner exposes list/convert/restore/check/align/comments as public methods the table can reach. This header then only keeps usagePrefix and the text helpers, and its comment now points at the table.

Help for an unknown word must still leave helpTopic unset. Tests should pin that every command's --help output and man-page synopsis are unchanged, and that option-to-command restrictions such as --json only with check still reject misuse.